When dadovuctl is built with ThreadSanitizer, the checker does not see how the status line and the progress tracker lock their mutexes with a time limit. So a data-race run gives no trustworthy answer about the terminal output and the summary state. The wanted outcome is that every lock on these paths is visible to ThreadSanitizer. The current behaviour must stay the same: a final print or an abandon after a second signal gives up if the lock stays busy past its patience.

Today StatusLine and the tracker in the other file both guard their state with std::timed_mutex. Most callers take it with a plain lock_guard. StatusLine::TryPrint and the tracker's Abandon instead build a unique_lock with a duration, so they wait at most `patience` (one second in Abandon) and then carry on without the lock. ThreadSanitizer does not see these timed locks. Every access made under them can then show up as a race, or races can go unreported, so the sanitizer run cannot be trusted for exactly the code that runs during shutdown and signals.

I will switch both members to a plain std::mutex and add one free helper, LockWithin, declared in the StatusLine header. It returns a unique_lock built with try_to_lock. Until the lock is owned or a steady_clock deadline passes, it sleeps 5 ms and calls try_lock again. ThreadSanitizer does see try_lock, so the timed behaviour is kept with primitives it understands. Keeping the timed_mutex and suppressing reports would hide real races. A plain blocking lock would drop the patience that Abandon needs, because a signal can arrive while another thread holds the lock. The deadline check comes before each sleep, so a zero patience makes one attempt and returns. A wait may also run about 5 ms past the deadline.

All lock_guard and unique_lock types in both files must change to std::mutex, or the code will not compile. Tests should cover three cases: a held mutex makes LockWithin return an unowned lock after about the patience; a free mutex is owned at once; and a holder that lets go during the wait lets the lock succeed.